The personal settings (currency symbol, printer font choice and user name) are neither read at start-up nor kept between sessions. They should be loaded from the personal settings file in the program folder and written back when changed. A missing or damaged file must still leave usable defaults, and a failed save must not wipe out the settings already stored.

This source file is only a placeholder today, so nothing reads or writes the settings file, even though the Personalize dialog edits CurrencySymbol, PrinterFontChoice and UserName on SharedState. I build the path from state.ProgramFolder. I leave the text format to parseSettings and formatSettings, which are probably a separate unit so they can be tested without Qt. This file only handles file I/O and applies the result to SharedState. On load, a file that cannot be opened is treated as empty text and still goes through parseSettings. An empty currency symbol falls back to "$". LinesPerPage is set to 53 only when the file is missing or the parse reports it is incomplete; otherwise it stays as it is.

For saving, the obvious route is a QFile opened for writing, but that truncates the old file first, so a failed write would lose the stored settings. QSaveFile writes beside the old file and renames it over it only on commit. If the write comes up short, I call cancelWriting and then commit, which discards the new file, and I return false. Tests should pin down the following: a missing file yields "$" and 53 lines per page; saving and then loading gives back the same three values; and a failed save leaves the previous file byte-for-byte intact.